Today the batch run can only total one folder, or one folder against a single earlier folder with --compare. Users who keep their decks in one subfolder per period want to see how card usage and deck types change over several periods in a single run. The report should show that trend. The CSV and the report's usual columns should still describe the latest period.

The option table in this file maps each command-line flag to a setter on Request. parseCommandLine then checks combinations that make no sense, such as --types with --by-folder, and sets the action to RunBatch. I am adding a "periods" flag that takes no value and sets request.periods. Its help text says that DIR's direct subfolders are totalled as periods in name order, that the report gains card and deck-type trends, and that the CSV and the normal report columns come from the last period. runBatch will then choose a PeriodAnalysis instead of a FolderAnalysis when periods is set.

I reject --compare together with --periods. A baseline only means something when there is one current folder to set against one earlier folder. Periods already cover the over-time view, and mixing the two would leave it unclear what "previous" refers to. I also reject --suggest-types with --periods for now, because suggesting rules across several periods has no clear single source. Both refusals are UsageError, placed next to the existing --types/--by-folder check. Tests should check that each pair fails with a usage error, that --periods on its own parses to RunBatch with periods true, and that the help lists the option.